The generator compares each group's worked minutes with the full target from the first day of its row. As a result, early groups work until they reach the target and only get free days late. The target should be read as a weekly figure and applied pro rata up to the current day, so each group's free days are spread across its row.

In PickShift, the generator only considers a working shift when KONTTAGE is below KONTAZ_MAX and WORKEDMINUTES is below ZIELMINUTEN. Here WORKEDMINUTES is the row's running total, while ZIELMINUTEN is described as the working minutes aimed at per group, with no time unit. A group can therefore keep working on most days until it passes the whole target, and its free days bunch up at the end. My fix is to treat ZIELMINUTEN as minutes per week and compare against ZIELMINUTEN * TAG / 7, so the allowance grows with the day. I prefer this to a per-row target because a per-row figure would have to be rescaled whenever the plan length changes.

In the header, I need to document the pro-rata reading in the top comment and mark the limit field "per group and week". The caller that fills AZPGeneratorLimits probably has to provide a weekly figure, and that still needs a check. A test should confirm that free days appear throughout a multi-week row and are not clustered at its end.